Folder tree building still writes its own SQL against the Folder table, formatting the parent id into a statement by hand. The same lookup also exists elsewhere in the app. Queries on journal tables should live in one place, so callers stop composing SQL strings themselves.

Right now childRows builds "SELECT * FROM Folder WHERE ParentID = '%q'" through an SqlBuffer and runs it with db.query. It then reads FolderID and Name from each row into a FolderNode. The same hand-formatting runs through the document code and the CLI name lookup, so the Folder schema knowledge is spread around. I am moving callers onto per-table wrappers. For this file that means FolderTable(db).Children(parentId) returns the SqlQuery. The loop keeps reading the same two fields by name, so Children must still return rows that include FolderID and Name. Whether it still selects every column, or only those two, needs a look when I write it.

With that done, this file no longer needs SqlBuffer or SqlDatabase directly. The FolderTable header probably brings in SqlDatabase for the function signature. A test should pin down that a parent's children come back with their ids and names, and that a parent id containing an apostrophe still matches.